The folder chooser dialog fails silently, and sometimes wrongly. When creating a new folder fails, for example with no write permission, the user gets at most a beep and never learns why. A failed rename shows no explanation either. If the selected folder is deleted from outside while the dialog is open, the selection can jump to a neighbouring folder, or OK returns a path that no longer exists. Drawing the tree can also open files just to pick their icons. The dialog should give clear German messages that include the system's reason, and it should refuse to accept a folder that has vanished.

Today `buildModel` creates a plain `QFileSystemModel` with the default icon provider and file watching on. `createFolder` calls `m_model->mkdir(parent, freeFolderName(...))` and maps the result through the proxy. When that index is invalid, the user only hears `QApplication::beep()`. The model's `mkdir` gives back an invalid index and nothing more, so the errno behind the failure is lost. Renames go through the tree's default delegate on F2, and a failure there also passes without any explanation. `accept` is not overridden, so OK returns `selectedPath()` even if that folder was removed a moment before.

To keep the reason, I make the folder myself: build the path with `QDir(parentPath).filePath(freeFolderName(parentPath))`, call `::mkdir` on the `QFile::encodeName` form with mode 0777, and on failure hand `errno` to `SystemReason` so it becomes readable text. After that I look the new folder up with `m_model->index(path)` and map it through the proxy as before. The beep stays for the case where the proxy filters the new folder out. The other option is to keep `m_model->mkdir` and guess the cause afterwards, much as `ProbeWriteErrno` does elsewhere. That is indirect and can give the wrong answer, while the real errno is right there after the call.

Rename failures go through a `RenameDelegate` on `m_tree` that receives a callback. The callback calls `report` with "Der Ordner konnte nicht umbenannt werden." and the reason. I still need to check that the delegate actually produces a reason string on failure. `report` uses `m_messages` when it is set, so tests can capture the text and reason; otherwise it shows a modal warning `QMessageBox` with the window title and the reason as informative text. The new `accept` override checks `QFileInfo::exists` on a non-empty selected path. If the path is gone, it reports "Der gewählte Ordner existiert nicht mehr." with the native-separator path and keeps the dialog open. An empty path passes through to `QDialog::accept()` as it does now.

On the model side I set `DontWatchForChanges`. When a watched folder is removed outside the dialog, the model drops the row and the view moves the selection to a neighbour, so the user could confirm a folder they never picked. Without watching, the stale row stays put and the `accept` check catches it. The cost is that folders created from outside do not show up until the view refreshes, which seems acceptable for a short-lived dialog. `PlainIconProvider::instance()` together with `DontUseCustomDirectoryIcons` keeps painting from opening files: the default provider reads unknown files to work out their type, and custom directory icons mean reading files inside folders.

Tests should cover several cases. Creating a folder in a read-only parent should report the create message with a non-empty reason and leave no new row behind. A rename that fails should report the rename text. Removing the selected folder from outside and then accepting should report the missing-folder text with the path, keep the dialog open, and not move the selection. Accepting a normal folder should still close the dialog and return its path.